The one-word packed set, where a game's drawn numbers sit one per byte of a 64-bit word, is private to the kept-numbers ticket walk. Its byte tricks for finding the first colliding pair and for redrawing from a given element are subtle, and today nothing checks them directly against the ordinary distinct-draw path. I want those packed sets to be testable alongside the draw-equivalence tests. The test should confirm, over long scripted value streams, that settling sets in one word gives the same numbers as the reference draw and consumes exactly the same values.

Right now PackedSet<game> is a template in this file, next to playTickets and the kept-numbers walk. It holds element k in byte k and relies on drawn numbers staying below 128, so byte arithmetic never carries into the next byte. firstCollision XORs the set with itself shifted by each distance d and finds zero bytes with the add-0x7F trick. It masks off the bytes that have no partner at that distance, and shifts each hit down so that pair (i, i+d) ends up at bit 8i+d. The lowest set bit then gives i+d, the element the cascade should redraw from. redraw works out the shared-rule numbers from the first kSize−1 values once and shifts them into place. It keeps the bytes below `from` and puts the last element, which may follow its own rule, at the top. The only user here is settle, where the walk finishes tickets the kernel left colliding.

The problem is reach. A test cannot instantiate this struct because it is buried in this translation unit. If firstCollision ever disagreed with the scalar firstCollision, or redraw read the wrong value for the last element, only a mismatch deep in ticket play would show it. I could add a test-only hook here, or copy the struct into the test. But a copy would check the copy, not the code the walk actually runs. The better home is the header that already holds drawSet and settleSet, in namespace fast, beside kSetSize, kRules and numberFromBits, which the struct already depends on. The body moves there unchanged apart from dropping the fast:: qualifiers it no longer needs. That header has to include <bit> for std::countr_zero. Here, settle changes only its alias to fast::PackedSet<game>, and the walk's behaviour stays the same.

The test should reuse expectSameDraws' scripted stream. It should replay the listed values through drawDistinct and through a packed draw that builds the word with fast::numberAt, then loops firstCollision and redraw until no pair collides. After each set it should assert equal numbers and equal values read. Counting reads pins down that every redraw from `from` uses exactly kSize − from new values. Stopping about 1000 values short of the end keeps a long cascade from running past the list.

Edge cases are a collision in the last pair, where only the last element is redrawn from the first value at the pointer; repeated cascades, which the earlier part of that test already shows come up to a dozen redraws; and games whose last rule differs from the shared one. The static_asserts on kSize < 8 and on the shared rules still apply at the new home.